The classic simulated RFC library and the simulated NetWeaver library each carry their own copy of the same machinery. Each has the configuration members: description path, working directory, clock, sleeper and whether to keep the call log. Each also has its own way of reading SapSim.txt once, its own call log file handling, and helpers like Now and PathOf. The two copies can drift apart, so the libraries could read the description or write the call log differently. The shared behaviour should live in one place. The configuration seen through sim_control.h and the call log each library produces should stay the same.

Today NwSimulator declares, on its own, description_path, working_directory, clock, sleeper and keep_call_log. It also has Now, PathOf, EnsureDescription and Log, plus the state behind them: description_, description_read_, call_log_ and a FILE* call_log_file_. It closes that file in its own destructor. The classic Simulator has a near-identical set. I am pulling these into a common base, SimCore. The members stay public, so sim_control.h keeps setting them by the same names. The helpers become protected, and the storage becomes private behind logged() and description(). I choose inheritance over a composed member so that the existing calls in both classes to Now(), PathOf() and Log() keep compiling unchanged. It also means the configuration fields stay reachable exactly as before. SimCore deletes copying and owns the file close, so NwSimulator no longer needs its own constructor, destructor or deleted copy operations, and cstdio and functional leave this header.

NwSimulator keeps its own EnsureDescription, which returns const Description*. That now hides the base version. Its body in the .cc will probably become a thin call to SimCore::EnsureDescription, passing a callback that writes each description problem into the NetWeaver trace via WriteTrace. The base version already sends each problem to the call log and then to that callback. I still need to check that the NetWeaver code no longer touches description_ or call_log_ directly, since those are private in the base now. Anything that reads the log must go through logged().

One edge case is threading. NwSimulator has a mutex, but SimCore's Log and EnsureDescription take no lock. Callers in the NetWeaver code still need to hold mutex_ around them, as they presumably do now. Tests should pin several things: a missing or broken description is read once and the failure is remembered, description errors land in the call log with the "description: " prefix and in the trace, and keep_call_log still controls whether lines are kept in memory.